In the main window, pressing Enter on a focused button (Command1, Command2 or Exit) does nothing. Only Space or a click works. Users expect Enter to press the focused button, as it does on other desktops. Escape, and Enter inside an option or text box, should still press nothing.

Today createControls turns off both autoDefault and default on Command1, Command2 and CBExit. The comment there says Enter and Escape press no button, not even the focused one. With autoDefault off, a QPushButton ignores Return and keypad Enter, so only Space activates it. That is the whole cause. I only need to turn autoDefault on for those three buttons. There is no reason to make any of them the default button. This is a main window, not a dialog, so there is probably no default-button handling that would fire on Enter from inside a text box. Escape has no binding either, so it still presses nothing. The setDefault(false) calls can go, and the comment should describe the new behaviour.

The tests need to pin both sides down. Enter, keypad Enter and Space should press Command1 and Command2, and should end the program on Exit through the existing exit path with its save dialog. Escape on any button, and Enter or Escape in Option3(0), Text4(0) and Text5(0), should press nothing. The old enterAndEscapePressNothing test becomes a keyed table that names which button, if any, is pressed.